Decompressing a tiny but highly compressed gzip input can make the codec grow its output without bound until memory runs out. Decompression should stop at a configurable output size, keeping the prefix decoded so far, as it already does for other faults.

Today `DecompressBytes` loops with `for (;;)` and keeps calling `EnsureWindow` and inflating until the stream ends or fails, then resizes `out` to `used`. Nothing bounds `used`, so a small input can drive memory use as high as the data dictates. I will give the codec an `outputLimit_` member with a default far above any real catalogue and a setter, and make the loop run only while `used < outputLimit_`. Stopping quietly and returning the prefix fits how the function already treats faults and memory errors, whereas throwing would not. I am not touching the early resize driven by `SizeHint`; that still needs a separate look.

A single inflate pass can write up to a window past the limit, so the final resize must clamp to `std::min(used, outputLimit_)`. That way the result is exactly the limit, not merely close to it. The test should compress 64 MiB of zeros, set a 1 MiB limit, and check that the output is exactly 1 MiB and all zeros.